Today, when the room-response measurement cannot get memory or is handed signals too long for one transform, it throws. Each caller then has to catch the right exception types, and it is easy to miss one and bring the whole run down. The measurement should report these two failures as ordinary results that the caller must look at, so the run can tell the user what happened and carry on sensibly.

MeasureRoomResponse does the whole deconvolution inline. It throws std::length_error when the length exceeds INT_MAX / 4. It can also throw std::bad_alloc from its buffers. When FFTW returns no plan, Checked throws a std::runtime_error, which does not match either documented case. I want the public function to return Expected<RoomResponse, AnalysisFailure>. I'll move the current body into an internal Deconvolve in the anonymous namespace and leave its logic as it is. The public function wraps it and maps bad_alloc to kNoMemory and length_error to kTooLong.

I could thread error returns through every allocation, but the body allocates in many places. One try at the boundary keeps the arithmetic untouched. FFTW fails to make a plan only when it cannot allocate one, so I'll have Checked throw std::bad_alloc. A null plan then becomes kNoMemory instead of escaping as a runtime_error that nothing catches. Any other exception still propagates, which is fine because none is expected. The header needs the new return type and a reworded comment. The caller in the measurement run probably has to inspect the result now, and that code is being reworked anyway. Tests should pin down that an oversized length yields kTooLong without throwing, and that a normal sweep still returns the same impulse.